When an output goes to a pipe or "-" (standard output) and the reader closes early, the process dies silently from SIGPIPE. There is no error message and no cleanup of the other outputs. A closed pipe should be reported as a failed write, with the usual error path and exit, instead of killing the program without a word.

In write_outputs, files that have no temporary (devices, FIFOs, "-") go through write_in_place, which calls write_all on descriptor 1 or on the opened path. If the reader of a pipe has gone away, the kernel sends SIGPIPE. The default action ends the process before write_all can return false, so the error string is never filled and discard() never runs. I want the write to fail with EPIPE so the existing error handling reports it. I will wrap write_in_place in a helper that sets SIGPIPE to SIG_IGN, does the write, and then restores the previous handler. That keeps the change local to in-place writes, rather than ignoring the signal for the whole process in main, which would change behaviour elsewhere. The helper is placed before write_in_place, so a forward declaration is needed. signal.h also has to be included.

I should check that write_all probably turns EPIPE into a false return, and that reason() then gives a sensible message. A test should pipe "-" into a reader that closes at once. It should then expect a nonzero exit, an error line, and the temporaries discarded.